Captions wrap only by a count of characters, using a column limit worked out from the label's pixel width. With a proportional font that guess is often wrong: lines spill past the label or break too early. Captions should be wrapped against the room actually available, as the painter measures it. Break rules, quoted text and line breaks already in the caption should all keep working as they do now.

Today WrapCaption takes a caption and a columnLimit, and CaptionColumnLimit turns a pixel width into that limit. Breaks come after "," alone with commaOnly, otherwise after " " and ",", and chr(22) (kCaptionLineBreak) ends a line. Counting characters cannot know how wide the glyphs are. So I'll add a sibling that takes a predicate, `fits`, which judges a candidate line, and leave pixel measurement to the caller. I won't try to improve the column estimate, and I won't pass font metrics into this layer. The predicate keeps the logic font-free and testable with a simple size comparison.

The caption is cut into pieces, each ending after a break character. Quoted text is passed over, so a break inside quotes does not count, and a chr(22) outside quotes forces a line end. A piece joins the current line while `fits` accepts the line with its trailing blanks trimmed. Otherwise the line is flushed first, so a single oversized piece stands alone, unbroken. The header needs <functional>. Tests should pin comma-only mode, an unbreakable word, quoted spans, an existing break, a short caption and an empty string.